Mendral's end-to-end tests only ever restore a backup folder whose file names are plain text. Real disks, though, hold names that are not UTF-8: Latin-1 names from older systems and stray bytes. Nothing checks that restoring such a folder through the window gives back every file under its exact bytes with its content intact, counts all of them, and writes a readable, escaped form of each name to the log. I want that path covered end to end, driven the way a user drives it, so that a regression in name handling shows up.

The only folder-restore end-to-end test today, MendralRestoresAFolderBackupToANewFolder, starts Mendral and waits for the "Restore files from backup" window inline. It types the source and destination at fixed offsets, clicks Restore, answers Yes to the "Confirm" box that offers to create the destination, dismisses the "Information" result box and closes the window. All of that sits inside the one test body. A second test that drives the same dialog sequence would have to copy about twenty lines of coordinates and waits.

So I will first move that sequence into a file-local helper in the anonymous namespace, RestoreFolderThroughTheWindow, taking the session, the backup path and the restore path. It uses ASSERT_*, so it has to return void. A fatal failure in it only returns from the helper, which means each caller has to check HasFatalFailure() and return. Otherwise the caller would go on to compare trees that were never written. The explanatory comment moves onto the helper, and the existing test becomes a call followed by its unchanged checks.

The new test, MendralRestoresLatin1NamesByteForByte, builds a backup folder holding "caf\xe9.txt", "ok.txt" and "bad-\xff\xfe.txt". I create each file with ::open on the encoded directory plus the raw name bytes, and hand the descriptor to QFile with AutoCloseHandle. I do it this way because going through a QString path would push the names through the locale codec, and the test would then no longer control the exact bytes on disk. That is why <fcntl.h> is needed. Each file's content is "content of " followed by its name. That way, if names got crossed in the restore, a file could still exist but its content would be wrong, and the test would catch it.

After the restore through the window, I open each expected name under the restored folder the same raw way. I assert that the open succeeds and that the content matches. A name that was lossily converted, for example to a replacement character, would fail the open, so this pins the byte-for-byte outcome. ok.txt acts as a control: if only it survives, the fault lies in name handling rather than in the restore itself.

For the log, I read Mendral.log as UTF-8 and expect "3 of 3 files restored (No errors)". I also expect the names to appear escaped, as caf\xe9.txt and bad-\xff\xfe.txt written with a literal backslash. That matches the escaping the lower-level restore and backup tests use for invalid bytes. I do not claim a path for ok.txt in the log; the count covers it.

There are edge cases I leave to the lower-level tests: two names differing only in an invalid byte, gzip stored names, line breaks and control characters, and symlinks. The end-to-end test should stay small and focus on the path a user actually takes. The restore and CLI code must keep names as bytes for this to pass; that work lives in the engine, and the engine tests cover it more fully.